Rewriting stored property searches for the new split tables changes what some of them find. The class rebuild strips every kind (種別) or class (物件分類) condition on the fields, wherever it stands: under OR, inside NOT, as an inequality, or compared with text. The rest of the search then no longer means what it did. Only the conditions that are set again should be taken out. Those are plain terms of the top-level AND chain. Everything else should stay, so the rewritten search finds the same rows. A search that cannot be carried over faithfully should be kept as stored and logged.

Today RebuildClass treats any condition whose left side is 種別 or 物件分類 itself as something to drop. It drops the condition, its joiner and any group it leaves empty, then appends 種別=n. That is how 価格>100 AND 物件分類<>0 OR 接道種別1=2 loses its middle term, how NOT (種別=2 AND 価格>1) becomes NOT (価格>1), and how 種別='A' or a dangling 種別>= vanish. Each of these changes the rows the search returns. The OR case is worst: grouping what is left and ANDing a kind onto it yields a different predicate.

The cause is that removal is decided by field name, not by the condition's place in the predicate. A condition is only redundant once the kind and class are set again, and that holds only for a term that every matching row must satisfy. That means a term of the top-level AND chain in a form the rewrite reproduces: 種別=n, 物件分類=n or 物件分類<>0. Parenthesised AND groups still count as part of that chain. So ((土地面積>100 or 建物面積>80) AND 種別=2) AND 物件分類 = 0 should lose both class terms and the emptied parentheses, keeping the OR group. Anything under OR or NOT, any inequality, any comparison with text, and anything in a sub-query, quoted text or bracketed name stays as written.

The reading side needs the same rule, so I want one reader that walks the top-level AND chain and hands back kind and class, with 5 meaning every kind or both tables. I could patch the field-name matcher with special cases for OR and NOT, but then the reader and the remover would disagree on edge cases. A single notion of "top-level AND term in a set-again form" keeps them aligned. When nothing can be read, the rewrite searches everything and the search's own kept conditions do the filtering. Repeated equal terms such as 種別=2 twice are fine. Contradictory ones, like 種別=1 and 種別=2, or 物件分類=0 with 物件分類<>0, should raise InvalidProcedureCall with a description naming 種別または物件分類, not silently pick one. The case where equalities sit among inequalities on the same fields reads as 5/5, probably because conditions that stay there already do the filtering. The test should pin that.

A second problem appears once one table becomes two. A sub-query over B_物件 only keeps its meaning per side when it tests the row's 物件番号 against its own 物件番号, through IN, NOT IN or a correlated EXISTS. An Avg over B_物件, a match on 元付業者No or 棟No, an alias, or a nested sub-query on the table cannot be split faithfully. Such a search is probably the one to keep as stored with a warning. Table names match case-insensitively and with brackets. A table whose name merely starts the same, such as B_物件接道, is not the table.

Keyword scanning also has to treat a full-width blank as a separator, since stored searches use them between AND and terms. GetWherePhrase must not stop at ORDER BY inside a quoted text. The saved-search integration test now expects two searches kept as stored, each logged by the property or the customer rewrite, and should try running everything else.

The tests here should pin the new RebuildClass results for each shape, covering OR, NOT, inequalities, text values and flattened AND groups. They should pin the reader's kind and class for each phrase, including empty and GROUP BY-only ones, the error for conflicts, and the sub-query verdict for each form above.